The signing-keys code still uses the old C-prefixed type name CSigningKeys. The rest of the codebase is dropping that prefix: signature-check, data-file, build and project types are being renamed the same way. These functions should take the unprefixed type so the naming stays consistent and callers don't have to mix two conventions.

This file defines SigningKeys::FindById, ParseSigningKeys and WriteSigningKeys. Today all three are written against CSigningKeys. The header's struct is being renamed to SigningKeys, so every definition here has to follow or it will no longer match its declaration. That includes the reset at the top of ParseSigningKeys, which assigns a default-constructed value. The behaviour stays exactly the same: the project-line search, the key-id lookup and the PEM output are untouched. Only the type name in the signatures and that one construction changes.

I could add a temporary alias for the old name. But the sweep is renaming many related types at once, and the fuzzer, the build-signing options, the data-file reader and the service tests are all being moved along with it. An alias would only leave the old name lingering. Anything else still spelling CSigningKeys probably needs a search. The existing parse and write tests should keep passing unchanged, and that is the check that the rename altered nothing.